Opening a database can end up holding a lock on one file while SQLite works on another. When a compaction in another process renames its copy over the database path, and that happens after our opener has locked the old file but before SQLite opens the path, the connection reaches the new file while the lock still guards the replaced one. Other processes and compactions can then take the new file from under us. The opener should always end up holding the lock on the file it actually uses, even when the file is swapped during opening.

Today Workspace::OpenDatabase acquires a FileLock on the path, checks the prefix through the lock's descriptor with looksLikeSqlite, and only then calls sqlite3_open_v2 on the absolute path. SQLite opens the path anew, so if the name now points at a different inode, the lock and the connection are on different files. Nothing notices. The lock still protects a file that is no longer named by the path, and the real file stays open to anyone else.

I want FileLock to answer whether the path still names the locked file, by comparing device and inode. After sqlite3_open_v2 succeeds, OpenDatabase should check namedBy(path). On a mismatch it closes the SQLite handle, drops the lock and starts over, so the next acquire locks whatever the path names now. I cap this at three attempts and then raise kFileInUse, so a path that keeps being swapped cannot loop forever. If sqlite3_open_v2 fails, I break out and keep the existing raiseSqlite handling. I also compute the absolute path once, outside the loop. Comparing after SQLite has opened the path is the useful check: the window that matters is between our descriptor and SQLite's. Locking SQLite's own descriptor isn't an option, and opening a separate one of our own would drop SQLite's locks in this process, as the readPrefix comment already warns.

A test needs a deterministic way into that window, so FileLock gets a static setBeforeLock hook. Per its declaration, it runs between opening the file and locking it, with the registry held. The test builds a fresh catalogue containing row 7 and renames it over the path on the first hook call. It then expects the open to succeed, with exactly two calls, meaning one retry. Row 7 must be visible. A child process opening exclusively must get 45, and a compaction of the path must get 3356, which shows the new file is really held. Finally the test writes row 8 through the connection, closes it, and reopens to check that both rows 7 and 8 are present.